When a page is analyzed, the content step asks the keyword model for keywords and blocks until the answer comes back. Meanwhile the whole parsed HTML tree stays in memory, and the other document-reading work has to wait. Pages that are waiting on the keyword model should hold only their extracted texts and findings, not their document trees. A failed keyword lookup should still leave the content record untouched.

Today ContentData::process extracts the page text and calls KeywordAnalyzer::analyze_keywords, which blocks. It then counts words and collects heading and element texts straight into the record's headings and additional_info. The page cannot drop its document until all of that is done. I am splitting process into two steps. begin is const: it reads the document, sends the keyword request through request_keywords, and returns a Begun holding the pending keywords, the word count and copies of the optional headings and additional_info, with the tags collected into those copies. finish waits on the pending keywords and, only if they arrive, moves everything into the record. That keeps the documented promise that nothing changes on an error, which would break if I wrote headings during begin. I keep process as begin followed by finish, so existing callers behave the same.

Page::analyze_body has to change to call begin, keep the Begun, let the other analyzers read the document, reset the document, and only then call finish. ContentAnalyzer gains request_keywords in the same style. Tests should check three things. Process must give the same keywords, counts and texts as before. A keyword error in finish must leave keywords, total_word_count, headings and additional_info unchanged. And when headings or additional_info are disabled, they must stay empty.